Listing cases, exporting them and building the dashboard are slow and memory-heavy on tenants with many cases. Every case is built into a full JSON tree with all its payments, follow-ups, expenses and attachments, then serialized again. That happens even when the caller only writes the array out, or only needs a few fields for stats, alerts and the board. The payment list has the same cost. I want these answers produced without the intermediate trees, with identical output, and with the dashboard's figures and recent cases read from one consistent snapshot.

Today the header exposes `hydrate(row)`, which turns one `cases` row into a full record with four entry queries. A private `load_cases(where, params)` returns a `Json` array that `list_cases` searches and sorts in memory. The listing code lowers a haystack built from a record's eight searched fields and sorts whole `Json` records with a stable sort keyed per record. `stats` and `alerts` run over `cases_for_stats`, which is the full list for the scope. `list_payments` reads rows into `Json` and maps each through `payment_list_row`. Every path that serves many cases pays for building and then serializing nested JSON, and the dashboard pays for full entry lists it never looks at.

I want the store to hand out the bytes of the case array directly. `case_listing(const CaseQuery&)` returns a shared, immutable `CaseListing` read in one `ReadSession`. A list answer or an export can write it out as is, and `list_cases` parses it back only for callers that need records. Search runs against the row cursor's columns as rows are read, sorting happens on compact keys through `stable_order`, and the entries are read in bulk, one query per entry table. When a search keeps only a few cases, the entry reads go per kept case instead. Payments get the same treatment: `payment_listing` writes rows straight into text blocks with prefixes built from `payment_list_columns()`. `list_payments` becomes that listing read back.

For the dashboard and board I add `cases_for_figures`. It returns records holding only the fields alerts.hpp and board.hpp read, with payments trimmed to date and amount and expenses to amount. `stats` and `alerts` then run over it. `dashboard_cases` takes the figures and the first `recent` full records from a single snapshot, so the counts and the recent list cannot disagree. Keeping one JSON-building path next to a byte path would double the code to maintain. Emitting the bytes first and parsing them back where needed keeps a single source of truth.

Edge cases to watch. The searched fields are joined by single spaces so that a key with a space can still span two fields, and numbers must keep `number_text` formatting while nulls contribute nothing. The urgency key puts closed cases after open ones and unreadable limitation dates last, using 9999. Equal dates must keep rowid insertion order. An empty result must still produce `[]`. With `hydrate` gone, whatever called it, including its tests, probably needs a look and should move to the bulk path. Callers of `cases_for_stats` for figures should switch over.

Tests should pin byte-for-byte equality between `case_listing` read back and the former full records for every sort mode. They should cover search across field boundaries and Cyrillic, Greek and full-width input. They should also check that stats and alerts over `cases_for_figures` equal those over full records, that `payment_listing` matches the old row shape and order, and that `dashboard_cases` honors `recent` when there are fewer cases than requested.